When a second copy of the communicator starts from the same folder, it shows a box saying the program is already running and then quits. If the folder cannot hold the lock file, the program runs anyway. All of this lives inline in main, so no test covers it. I want this start-up behaviour covered by the test suite, so that a later change cannot quietly break the box, the exit, or the tolerance of an unwritable folder.

Today main builds a TTravaExecucao on the application directory and calls Adquire inside a try. If the lock is refused, it builds a TDialogosQt, shows "O comunicador já está em execução." as information, and returns 0. If a std::exception is thrown, which is the folder that cannot hold the file, it swallows it and carries on. This is all tied to a real Qt dialog and the real program folder, so a test has nothing to call.

I'll move the decision into a free function next to the lock. It takes the lock and a TDialogos reference and returns true only when another copy holds the lock, after showing the box. Taking the abstract TDialogos instead of TDialogosQt lets the test pass the scripted dialogs double, TDialogosRoteiro, and inspect the boxes it recorded. The lock header only needs a forward declaration of TDialogos. In the lock source I catch EErro, which I expect is what Adquire throws on failure. I should confirm that, because the old code caught std::exception more broadly. main then shrinks to a scoped TDialogosQt and an early return, and the explanatory comment moves to the new declaration.

The test should pin three cases. First, a free lock: the function returns false, the lock is taken, and no box is shown. Second, a second lock on the same folder: it returns true and records exactly one box of type Informacao, with Ok and the exact message text. Third, a lock on a nonexistent subfolder: it returns false, the lock is not taken, and no new box appears.